The graphics module still keeps one switch, graphics_table_for, that hands out every table's sprite, lamp and digit rows by number. That couples the shared module to all seven tables. Each table program should state its own rows, and its tests should check art against those rows.

The table5 test checks that the flipper frames and the plunger stand where the engine draws them. It gets its reference boxes from gfx::graphics_table_for(5), a lookup in the shared graphics module keyed by table number. That lookup is being replaced. The graphics header now offers only standard rows, through a default-constructed GraphicsTable and later_graphics_rows(), plus helpers like lower_flipper_frames. The idea is that each table builds its own rows from these pieces. So the number-keyed function goes away, and this test needs another source for table5's real rows.

The natural source is table5's own rows(), declared in tables/table5/rows.h. Its graphics member replaces the old call. The test body stays as it is: eight frames, each compared with g.flipper_frames[f], then the plunger box. What the test should pin down is unchanged. It checks that the generated art matches the rows table5 actually runs with, not copies kept inside the shared module. The other tables' tests switch the same way, and for table3 and table6 so do their physics lookups. I still need to check that rows.h is visible to the test target.